Type-ahead search in the tree control must behave the way the classic tree does. Typing letters quickly should select the next visible node, in display order and wrapping past the end, whose text starts with the typed letters, ignoring case. Repeating one letter should step to the next node with that initial. After a pause, a new search should begin after the selected node. Nodes inside closed folders must never be found, and folders must not open. Each move should fire exactly one change notification, and the control's own selection must stay in step.

Today the tree view gets its keyboard search from the toolkit's item view. I have not yet confirmed whether that path, or an override of ours, matches the classic tree in every detail. The points I need to check are where the search starts, how a repeated letter is handled, whether hidden children can be matched, and whether the change event fires once per move. Each of these is easy to get subtly wrong, so I want the rules written down as a test before I touch the implementation.

The rules I am pinning down are these. A single letter typed after a pause starts searching at the node after the current one. A longer run of letters typed without a pause starts at the current node itself. That is why "c" and then "ha" leave Charlie selected with no change logged, while "b" and then "r" moves from Berry to Bravo. Typing the same letter again, even in a different case, counts as stepping and not as a two-letter prefix, so "b", "b", "B" walks Berry, Bravo, blue. Matching is case-insensitive. The search wraps past the end of the list, which is how "a" from alto reaches Alpha. It only considers shown nodes, so Banana under the collapsed Bravo is skipped and Bravo stays closed afterwards.

One edge case is awkward: the current node is hidden inside a folder that has just been collapsed. I set that up by expanding Bravo, focusing Banana, and collapsing Bravo, then asserting that the view's current index is still Banana. There is no shown position to continue from. The classic behaviour is to make one pass through the shown nodes starting at the first one. If nothing matches, as with "z", the selection stays where it is (Bravo). If something does match, the first match from the top wins, so "a" finds Alpha and not alto. A search must not loop forever or crash when nothing matches.

Timing is the fragile part of a test like this. The pause is the toolkit's keyboard input interval, so I drive it directly rather than sleeping for real. Before the first letter of a step that asks for a pause, I set the interval to 0 and wait a few milliseconds. For every other letter I set it to an hour so no accidental reset can happen. A small guard object puts the original interval back even if an assertion fails partway through.

For every step the test checks four things. Selected() is not null and has the expected text. The Qt-side selection (QtSelected()) agrees with Selected(). The log holds exactly one "change" entry when the node moves and none when it stays. If the implementation turns out to diverge, for example by starting repeated-letter steps at the wrong place or by touching collapsed children, I will adjust it so it follows these rules.